The descriptor-leak test file in the camera control test suite uses a different layout from the project's formatting style. Switch cases put `return` on the same line as the label, and single-statement `for` loops and `if` statements keep their body on the header line. The other test files are being brought into line with the same formatter settings in the same sweep. This file should match that style so a formatter run makes no edits and later diffs show only real changes. Test behaviour must not change.

Today the `Operation` helper maps `i % 8` to one of seven operations, such as SetBrightness and SetZoom, or to a camera-name read in the default branch. Each case puts its `return` on the label's line. The capture helper that sums `Operation(i)` over `kOperations` uses a one-line `for`, and so does `Baseline`, which runs eight operations before closing the camera. The unplug, replug and disconnect-on-next-write schedule in `WhileTheCameraComesAndGoes` keeps each `if` body on its condition line. None of this is wrong. It just disagrees with the style the formatter now enforces: bodies of short loops and conditionals, and case bodies, go on their own line. The other test files are being reformatted the same way. Long table rows are split one field per line, and the `using` declarations are reordered.

The fix is purely mechanical. I move each case body under its label and each loop or `if` body onto its own indented line, without adding braces. Adding braces would be a style decision beyond what the formatter does, and it would make the files drift from a plain formatter run. Every expression must stay exactly as it is. That covers arguments such as `100 + i % 300` and `2800 + i`, the `i % 100` checks against 50, 99 and 20, and their order before `Operation(i)`. The default branch with its braced block stays as it is.

No new test is needed, since the logic does not change. The existing descriptor-leak tests should pass just as before, and running the formatter over the file afterwards should leave it unchanged.